When a caller passes a channel or board number far outside the numbering, the refusal it gets back cannot name that number correctly once it is beyond 64 bits. Numbers at the very ends of 64 bits can also overflow the address arithmetic. Such numbers should be refused cleanly, and the message should quote the number exactly as given.

Today checkChannelBoard and checkBoard take std::int64_t, so a Python integer beyond 64 bits has to be squeezed before it arrives, and the "Invalid channel: …" or "Invalid board: …" text cannot show the real value. ChannelMapping::reducedFrom is an optional<int>, which cannot hold a 64-bit channel that has been reduced modulo the count. In mapChannel, the expression (board - 1) * perBoard + channel, and in mapBoard, board * icPerBoard - 1, can overflow when they get INT64_MIN or INT64_MAX.

I'll have both check functions take support::Whole, which keeps the number of any size. They compare it against the bounds and format it with text(), and they only pass held() into mapChannel once the value is in range. I could instead clamp to int64 at the boundary, but then the message would quote the clamped value, which is wrong. reducedFrom becomes an optional<int64_t>. mapChannel gives up early on far values: beyond 2**31 when a board is given, and INT64_MIN when it is not. mapBoard uses __builtin_mul_overflow and also rejects g == INT64_MIN. Callers that pass a number through, such as setPwrIC and setBeamArgument, should pass Whole as well. The tests should pin down the exact refusal text for INT64_MAX+2, refusals for the 64-bit extreme pairs, and reducedFrom equal to INT64_MAX.